When a long operation finishes, the progress window closes, but the keyboard focus does not return to the main window, so the user has to click before typing again. The focus should go back to the main window whenever the progress window disappears. Separately, the progress-hook module should not need to know about any window.

SetFraction in the progress form hides the window once the fraction is not at or below 0.9999L. Because of the negation, this also covers NaN. Like every form, the window took the focus when it showed. Hiding it leaves the focus nowhere useful, and without a window manager nobody else hands it back. I record isVisible() before hide() and call ReturnFocusFrom(this) only if the window was actually shown. A done report for a window that never appeared must not pull the focus away from whatever holds it. ReturnFocusFrom comes from Modal.h, which now holds the modal and focus helpers that Forms used to own.

Since this file already owns the window, I am also moving ProgressToWindow and InstallProgressHook here. The hook header then keeps only ProgressHook and its type, and the progress form's header gets both declarations. Wherever these were defined before probably needs its definitions dropped, and any caller of InstallProgressHook must include the form's header. Tests should check three things. Showing at 0.5 and then reporting 1.0 should focus the main window. Reporting 1.0 with the window never shown should leave the focus unchanged. NaN should hide the window.